The byte queue behind each TCP connection's buffers has two gaps. Reserving room for bytes that are about to be written always takes a 64 KiB chunk, even when only a few bytes are coming. So a connection holding a short request pins far more memory than an ordinary append would. There is also no way to take back the bytes just appended, for example a segment whose checksum turns out wrong. I want reserved room sized the way an append sizes it, and a way to drop the last n bytes while reads stay correct.

Today Reserve walks the spare capacity of the tail chunk. While the room falls short of `want` and slots remain, it pushes fresh chunks made with NewChunk(kMaxChunk). That is right for a socket read of unknown length. It is wasteful when the caller knows it is about to write exactly `want` bytes. I keep Reserve as it is and add a variant that sizes new chunks with ChunkCapacity(std::max(want - room, size_)), which is probably how Append grows. Both versions share one private ReserveRoom with a flag, so the bookkeeping for reserve_keep_, reserve_first_ and the out spans stays in one place and Commit keeps working for both.

DropBack(n) treats n >= size_ as Clear(). Otherwise it walks from head_ summing end - begin until it finds the chunk holding the last kept byte. It then trims that chunk's end, makes it tail_, sets size_ and frees the chunks after it. The read cursor may sit in a freed chunk, so I reset cursor_ to null and let lookups start from the head again. That costs a walk but is always correct. A drop that lands exactly on a chunk boundary keeps the earlier chunk with an unchanged end, which the `<=` comparison handles. The header gains both declarations.

Tests should pin down several cases. Dropping 0, 1, a partial chunk, more than 64 KiB and a few bytes, with the cursor placed near the end first, must leave contents byte-exact against the source. Appending after a drop must continue correctly, and dropping more than size must empty the queue. A 100-byte reservation in an empty queue should give at most 2048 bytes of room, and a following full segment should fit across the pieces returned.